While the window works with the keyboard, as in an import or a send over a slow cable, the user cannot stop it. The window takes no input until the work ends. The user should be able to stop the work with Escape or a visible Cancel button. Stopping should bring no error box. The status line should say the work was cancelled, and the next command should work at once.

Today RunCommand sets busy_ and runs the work. Any exception ends in ShowFailure. Meanwhile EventLoopWaiter runs its loop with ExcludeUserInputEvents, so nothing the user does reaches the window. That is why nothing can interrupt a long exchange. I keep the rule that no command may start inside another. Instead of excluding all input, the waiter filters it at application level: it swallows user input and ignores Close, lets clicks through to the cancel button only while that button is visible, and turns Escape into Cancellation::Request(). The work probably honours that before its next exchange by throwing a QnSysExException with kCancelled. So RunCommand catches that code apart from other failures, shows SysExText(kCancelled) on the status line, and clears the request before and after the work.

In the form header I only need a forward-declared QPushButton and a cancelButton_ member. The button itself is built in FormCreate, sits next to the ProgressBar, and is shown only while busy. A test should press Escape during an import on timed cable and click Cancel during a send. In both cases it should check that no box appears, the status text reads as cancelled, and a repeated command succeeds; after the import, also that nothing is written locally and the button is hidden.